The load-command test "ServiceSwitchTickedForAPathOfNoFamilySelectsNoRow" fails on Windows. It assumes no driver-family row is ever detected, but there the fixture's default file path does match a family. The test should pass on every platform and still check detection correctly.

Right now the test expects CBoxService to sit at index -1 both right after StartOnWacom and after the switch is unticked, moved to row 2 and ticked again. That only holds where the path delimiter is "/". There the fixture's paths fit no family, so detection picks nothing. On Windows, PathDelim is '\\' and the Wacom default file's path fits the Wacom family. That family's newer service is not installed, so detection lands on row 1. I'll keep one test that branches on PathDelim, with expected = 1 on Windows and -1 elsewhere. Skipping the test on Windows would drop coverage, and splitting it into two tests would be needless.

The rest of the test keeps its meaning. Ticking again after choosing row 2 must bring back the detected row, and the box must end up disabled. Comparing against PathDelim requires the header that declares it, which is "system/functions.h". The same Windows mismatch shows up in the startup and feel tests. They need the same kind of platform-aware expectation.